QOR_FAST_CLOCK can only make a recording program's waits shorter. Recovery tests need the opposite too: the pause before a recovery copy should be able to outlast the test's actions. Then the SIGTERM rounds reliably see the end's own write, not the pause's copy.

Today SystemSleepLength reads QOR_FAST_CLOCK with qEnvironmentVariableIntValue. When the value is a whole number from 2 to 1000 and the chosen system actions are "record", it divides the sleep by that number. Otherwise it returns the length unchanged. A slow machine can therefore let the pause's copy arrive before SIGTERM. The recovery test currently only prints a warning about that, where it should be able to assert that no copy came. I'll accept a "1/N" form meaning N times longer. I read the raw variable with qgetenv, strip a leading "1/", and parse the rest with toInt. That keeps the same 2–1000 range and the same "record" guard for both directions. Introducing a separate variable would duplicate the guard, so I'm avoiding that.

Multiplying can overflow ULONG, so I do it in quint64 and clamp to the ULONG maximum with std::min. That means including algorithm and limits. The header comment must describe "N" and "1/N". A test should check that "1/100" lengthens the sleep and that "6" shortens it. It should also confirm that malformed values such as "1/" or "1/1" leave the length unchanged, and that a large length saturates instead of wrapping.